In Spain, typing "." in an expense's base amount does not act as the decimal comma, while the payment-on-account amount does. Both forms should follow one consistent rule for the country, so the same keystroke gives the same amount everywhere.

The payment-on-account form, TfrmEntregas, decides inline whether a "." typed in edImporte is the decimal comma. It compares Region.Pais with "España", ignoring case, and passes the result to setDotIsComma. The expense form's edBase needs the same behaviour. Copying that comparison into a second place invites the two to drift apart. I'm moving the test into one free function, PuntoEsComaDecimal, declared beside the Region global and defined where Region lives. Both forms will call it. For TfrmEntregas the behaviour stays the same: the call returns exactly what the old inline expression computed. The only difference is that the rule now lives in one place.

Other things need to line up with this. In the expense form, the Numero helper should read a DbNumberEdit through its own value(), so the edit's "." rule is applied. Going through parseNumber on the raw text would skip that rule. The validation there should also refuse an amount that isn't one, rather than reading it as 0. A test should pin down that in Spain "1.5" typed into either field gives 1.5. It should also check that with another country the rule is off.